Every error and warning record in the working-conditions checks keeps its own copy of the person's pack number, and every working-conditions mismatch record also keeps its own copy of the same fixed message text. A large check produces many such records, so these identical strings are duplicated over and over for no benefit. The records should refer to the pack number the person already holds and not copy it. The fixed message should be kept once, not per record. The protocol output, including the message wording and empty pack numbers for list-only records, must stay exactly as it is.

Right now `PaymentsData` takes a `std::string` pack number, and `TUCPData` stores it as a `std::string FPackNum`. The callers convert with `FWorker_PD->PackNum.str()`, or pass a literal `""` or `std::string()` when there is no IS worker. So every record built by `TAddTariffError`, `TAddTariffWarning` and `TUTError`, and by the shared `PackDataOf` helper, allocates a new string holding the same pack number the worker already has. `TUTError` also copies `kUTMessage`, a `const char*`, into its own `fMess` member. That message is never changed after construction. It is only concatenated in `PrintLine`.

The cause is the same in both cases: per-record storage of values that are identical across records. The pack number is already a `TSharedText` on the worker, since it has `.str()`. So the cleanest fix is to make `TUCPData` hold a `TSharedText` too, and pass `FWorker_PD->PackNum` straight through. The record then shares the text with the pack's persons and does not duplicate it. I could instead keep `std::string` and reserve or intern it, but that still copies once per record and adds machinery that the existing shared type already provides. For the message, the member adds nothing. I will drop `fMess` from `TUTError`, make `kUTMessage` a `std::string_view`, and build the line in `PrintLine` from `std::string(kUTMessage)` plus the suffix about which side lacks the class. The printed text is the same, and the string is built only when a line is actually written.

The empty case needs care. Where there is no IS worker, the pack number used to be an empty `std::string`. It will now be a default-constructed `TSharedText()`, passed explicitly in `TUTError`, in both branches of `TAddTariffError`, in `TAddTariffWarning`, and in `PackDataOf`. I need to confirm that a default `TSharedText` reads as empty text everywhere `FPackNum` is consumed. That means printing, any comparison or sorting by pack number, and any `.str()` call on it, and none of these may misbehave on an empty shared value. The ternaries in `TAddTariffError` and `TAddTariffWarning` now yield `TSharedText` on both arms, so their types line up without conversion.

Some other code has to change with it. The `TUCPData` constructor signature and member type change, and the `fMess` declaration leaves the header. Anything else that reads `FPackNum` as a `std::string`, or reads `fMess`, probably exists elsewhere in the project and still needs a look. Such code must either use the shared text's accessors or stop relying on the removed member. Any other constructor of `TUCPData` outside these helpers has to pass a `TSharedText` as well.

A test should pin down that the output is unchanged. A mismatch record must still print the full message, followed by " (Класса УТ из Перечня нет в ИС)" when there is a list period, or " (Класса УТ из ИС нет в Перечне)" otherwise. Records built with an IS worker must carry that worker's pack number. List-only records and records with no worker must carry an empty pack number. It is also worth asserting that the record's pack number equals the worker's after construction, so the sharing does not silently lose the value.